A set DOCKER_TLS_VERIFY without DOCKER_CERT_PATH currently looks for certificates only under $HOME/.docker. It ignores $DOCKER_CONFIG and finds nothing when HOME is unset. An https:// DOCKER_HOST given with neither variable also gets no usable TLS setup. The client should find its TLS files in the Docker configuration directory, as the Docker CLI does, so that existing setups keep working.

Today ClientOptionsFromEnv fills cert_path from HOME only when DOCKER_TLS_VERIFY is set. It also sets tls_verify to whether that variable is set. So a bare https:// host ends up with an empty cert_path and tls_verify false. Client::Init then builds "/ca.pem" and the other two file paths from that empty directory and skips the check of the engine's certificate. The fix starts with using ConfigDir(), which honors DOCKER_CONFIG and falls back to the account's home directory when HOME is missing. When DOCKER_CERT_PATH is empty, tls_verify should stay true. When it is given, it should keep the client's convention of depending on DOCKER_TLS_VERIFY.

In Init, when no directory is given but the host is TLS, I will not demand all three files. I will take ca.pem only if it is a regular file, so the system's trusted authorities are used otherwise. I will take cert.pem and key.pem only as a pair. I will name the three file names as constants so both paths share them, and update the header comments. Tests should cover DOCKER_CONFIG redirecting the lookup and a bare https host keeping verification on. They should also check that a lone cert.pem is ignored and that DOCKER_CERT_PATH without DOCKER_TLS_VERIFY still skips the engine's certificate check.